The fuzz targets and their shared checking code push every input through the file system. Each input is written to a scratch file and then loaded back by path, and the merge check has to be told which files already sit in the output folder. That adds disk traffic to every iteration and couples the checks to how the fixtures lay out their folders. The readers should be fuzzed on bytes that are already in memory, with the same results and the same rules as loading a file. The merge check should need only the output path.

Today `LoadFault` takes a path and calls `Document::Load` with it, so every fuzz input has to become a file first. `MergeFault` takes three paths plus a set of names that the caller promises are already in the output folder. The MapSource target writes each input to `reference.mps` and keeps a fixed `source.wtr` beside it, and then passes both names so that `StrayFile` does not mistake them for leftovers from a merge. Every iteration therefore writes a file, opens it and reads it back before any parsing happens. The set of names is also bookkeeping that each target has to keep in step with its own fixture.

The document base class is gaining a `LoadBytes` virtual that reads from a span, with `Load` reduced to reading the file and handing its bytes over. The old `RunLoad` frame is splitting into `LoadFile` for the file read and `RunParse` for the parse. Because of that split, I can fuzz the parsing directly and leave the file read out of the loop. The file read is not what the fuzzers are meant to probe, and each document subclass keeps its own `Load` override. `LoadFault` therefore takes a `std::span<const std::uint8_t>` and calls `LoadBytes`, while the broken-invariant check that follows stays exactly as it is.

For the merge, the reference and the source both arrive as spans, and only `outputPath` remains a path, because the merge really does write a file. Once the inputs no longer live on disk, the output folder holds nothing except what the merge itself leaves behind. So `StrayFile` can compare each entry against a single kept name, and the set parameter and the `<set>` include can go. On a refusal the kept name is the empty string, which no directory entry can match, so any file at all counts as stray. On a successful write the kept name is the output's filename. I considered keeping the set and passing an empty one, but a single name states the real rule more plainly: the folder holds the output and nothing else.

One edge case matters. `MergeFault` still begins by removing `outputPath`, but it assumes the folder is otherwise empty. Any caller that drops other files into that folder would now see false faults, so I will write that assumption into the comment ("alone in its folder"). The MapSource target already meets it, because it stops writing `reference.mps` and `source.wtr` and instead keeps the source as a `std::vector<std::uint8_t>` built once from the samples. Other callers, such as the regression tests that share these bodies, probably pass paths today. They need a look so that they read their files into memory first and stop putting extra files beside the output. I am also wrapping the `fprintf` in `StopIfBroken` in a void cast so the ignored return value is explicit.

The guarantees of the checks themselves stay the same. A reference that did not load must be refused, a refusal must leave no file, a loaded reference with waypoints must be written, and the written output must load again and give the source back. The re-load of the output still goes through a path, which is correct, since that step checks what the merge actually wrote to disk.

Tests should pin down that `LoadBytes` and `Load` give the same result and the same lines for the same bytes, including empty input and truncated records. For the merge, a test should cover a refused merge leaving the folder empty and a successful one leaving exactly the output file. The existing regression inputs should still pass when they are fed as bytes.